Screen readers can make nothing of our windows today. A blind player hears no window title and no controls. They cannot press buttons or move the keyboard focus through assistive technology. Every window should describe itself to a screen reader: the window, the controls on it and their state. A reader should also be able to act on a control and focus it, as a click or key would. Blocked or disabled windows must refuse.

Form today knows its title, size, created/visible/enabled flags and the children the Application keeps for its id, but it gives assistive technology nothing. I want a base-class answer that every window gets for free and that special windows can override. The main game board describes its code, board and notices, and the statistics window reads out figures and bars. So I am adding virtual describe, act and focus entry points on Form rather than a fixed walker elsewhere. By default the window itself is a Frame named by GetTitle(), boxed at 0,0 with width_ by height_. It counts as showing only when it is created, has a window and is visible. Its children come from Application::CollectChildren in creation order, each asked to Describe itself. Any that answers NotShown is dropped.

Actions and focus must go through one gate. The form must be enabled, since a modal dialog probably disables its owner. The key must be nonzero, and it must match a child that is created and enabled. Focus also needs IsTabStop, then SetFocus on the window and FocusControl on the control. Tests should pin these cases: a disabled form refuses both, key 0 and unknown keys fail, a non-tab-stop control cannot be focused, and hidden controls are left out of the tree.